The plot screenshot test writes `plot->comp->background` while the render thread may be reading it, which is a data race. It also treats an empty `SORVANE_SOURCE_DIR` as a real path and tries to write the PNG there. The test should stay race-free and only write the screenshot when that variable is actually set to something.

In `PictureOfThePlotWithARunningSignal` the test opens the plot, so the render thread can already be drawing. It then assigns `background` directly on the component. Other state the render thread reads is probably guarded by `renderLock`. An unguarded write there is a data race that a sanitizer would flag, and in principle it could tear the colour mid-draw. I'll wrap the assignment in a short scope holding a `juce::ScopedLock` on `renderLock`. That mirrors the protection the drawing code probably expects. Adding a setter just for the test would be heavier, and I still need to check whether the main panel's own write should take the lock too.

The screenshot export is gated on `std::getenv ("SORVANE_SOURCE_DIR")` being non-null. A CI job that exports the variable as empty gets a non-null pointer, so `juce::File` is built from an empty string and the test deletes and writes a file in a place nobody intended. I'll change the condition to require both a non-null and a non-empty value. The pixel-count expectations stay the same. The test should still pass both with the variable unset and with it empty.